Two statements in the download item provider run past the project's line-length limit. One is the null-and-empty check on the publication type in `kindOf`, and the other is the move-insert in `setDownloadMoreItems`. They are hard to read and fail the formatter's line-width check. They should be wrapped to fit, and behaviour must not change.

`kindOf` returns `Kind::Article` when there is no `oResource`, when `tamselPublicationType` is unset, or when it is empty. That whole three-part condition sits on one overlong line. `setDownloadMoreItems` calls `count(list)` and then appends `list` to `downloadItems` using move iterators, and that call also sits on one long line. Neither line has a logic problem. The only issue is width.

I will break each expression where a formatter would, after the second `||` and after the second argument of `insert`, and line up the continuations. I am not splitting the condition into early returns or adding a local reference to `oResource`. That would make a pure layout fix look like a logic change and risk changing how the condition short-circuits. The tokens and their order stay exactly the same, so no new test is needed. The existing tests for empty and missing publication types and for appending more items should still pass unchanged. The rest of the file probably deserves a quick formatter run too.